Animated cursors lose data when opened and saved. A frame that holds several images drops its 1-bit image, and an entry of an unsupported depth, such as 16-bit colour, is dropped with a "not currently supported" message. Now that cursors can be saved, each save loses these for good. A frame written without its pad byte after an odd size, or a frame list cut short, makes the whole file fail. Every image should be kept, unsupported ones unchanged. Frame grouping and the full header should survive a round trip. A short list should keep the frames it has and say so.

Today the reader takes each frame in the `fram` list and, when the frame holds several images, keeps only the colour ones. A 1-bit image survives only if it is alone in its frame. An entry the decoder cannot handle is dropped, and the user sees "16 bit icons are not currently supported". That was harmless while animated cursors were only viewed. Once they are saved it is data loss, because saving an untouched file would write fewer images than it read. The test for mixed frames has to change from "keep their colour images and unsupported depths are left out" to "every image is kept and unsupported depths are kept as they are".

I want the reader to keep every image in frame order. An entry that cannot be decoded becomes a kept entry: `IsKept()` is true and its `Kept.entry->reason` gives a short reason such as "16-bit colour", so the writer can put its bytes back. Keeping images alone is not enough to rebuild the file, because the writer must know which images belong to which frame. So the document exposes `FrameSizes()`, which for the mixed fixture is 2, 1 and 1. The strongest check is a round trip. I build the file again with `BuildAniFile` from `Images()` and `Info()`, read it back with `ReadAniData`, and compare both the images and the frame sizes. No prompt should appear anymore. Rates, sequence, chunk positions and the display rate should stay as the test already expects.

The header also needs to be complete. `Values()` currently returns eight numbers, but the `anih` chunk holds nine, and the last of them is dropped. If the writer rebuilds the header from that, the value changes on save. The test for three one-image frames should expect nine values, ending in 3.

Next is damaged frame lists. Some writers leave out the pad byte after an odd-sized `icon` chunk, so the next chunk starts one byte early. The top-level chunk walk already copes with this, so the frame list should resynchronise the same way instead of failing. I will build a frame whose icon file has one extra byte, wrap it in an icon chunk without padding, and follow it with two normal frames. All three frames should read exactly, with no prompt. I'll also save this file as a fuzz seed.

The other case is a list whose last icon chunk claims a size far past its container. Today that sits among the "reported and change nothing" cases as "icon-past-list", so the whole open is refused. I'd rather keep the frames read before the bad chunk and tell the user how many there are. With two good frames and a header giving three, the message is "The frame list of this animated cursor ends early: 2 frames were read of the 3 its header gives". The reporter must stay empty, because this is a prompt, not an error. So that entry leaves the list of refused files. The other oversize cases there (a negative size, an INFO entry past its list) stay refused as they are.

Beyond this test, the writer has to accept kept entries and frame sizes, and the reader's error handling has to tell a failure of one entry apart from a failure of the whole file. The image commands probably need to skip kept entries where an image must be shown. I still need to check how each of them handles that.